Script runs that ask for further runs nest only as deep as the thread's stack allows. Where a chain stops nesting and starts carrying runs on therefore depends on the build. An address-sanitized build takes more stack per nest, so it switches at a different depth, and statements run in a different order than in an optimised build. Nesting depth and run order should be the same in every build, while long chains still run whole.

Right now CQVScript::Execute treats the stack as short only when g_ScriptRunDepth reaches g_CarryDepth or the stack left falls below what a statement needs. Past that point a run asked for is carried on by the deepest run once the asking statement returns. Because frame sizes differ between builds, the depth at which carrying starts differs too, and so does the interleaving of asks and later statements. The endless-chain tests already show the symptom: they fake a short stack by setting stackReserve relative to Platform_StackLeft, and their comment says the nest goes "as deep as the build's frames let it go". I want a fixed count in ScriptLimits, a nests field set to 12,000, and Execute should also treat a run as stack-short once the depth reaches it. I keep the stack check as a fallback and don't remove it.

For 12,000 to hold everywhere, the sanitized deep stack needs to be bigger: 192 MB in place of 160. The header comments should give the per-nest costs. The waiting-runs test cases can then set nests to 20 rather than fiddling with the reserve. A new test should run a relay chain 8,000 longer than the limit. It should check that every run and every statement after an ask happens, that deepest equals nests + 1, that carried equals 8,000, and that within the nest the asks come first.